When the server refuses an account name for being longer than any account's, sign-in and registration today show the generic "incorrect name/password" or "name taken / cannot register" warnings, which mislead the user. Both flows should instead say that the name is too long and give the longest allowed length. The name field should also stop accepting names longer than the server takes.

Right now, when a sign-in answer fails to read, SignInAnswer calls SignOutWithMessage with a flag saying whether the answer was a refusal. That function clears the session, notifies the listener, and builds its warning from one of two fixed pairs of texts. A server refusal because the name is too long falls into one of those two branches, so the user never learns the real cause. Registration in AccountFrame has the same problem with its taken/cannot-register pair. I want one free function, NameTooLongMessage, that takes a TextTable and builds the message from the two new texts and kMaximumAccountName. Both flows can use it, which means it belongs in this header and AccountFrame will include it.

I will split the sign-out step so the session clearing sits in SignOutSaying, which takes a finished message. SignOutWithMessage then only composes its usual text and passes it on. This is cleaner than adding a third flag value, and the existing messages stay byte-identical. Capping the name edit at kMaximumAccountName is still worth doing, but an answer from the server can still arrive, so the message path is needed too. Tests should check that a too-long answer produces the new text with the length in it, that ordinary refusals keep their old messages, and that the session is cleared in both cases.